The disc builder can destroy a user's file. If the working folder already holds one of the clips being put on the disc, and its name matches a file the build writes or later deletes (for example the second title, DVD_DISC_2.vob), the build starts anyway and overwrites or removes that clip. The convert run already refuses such a working folder with an error box. The disc builder should refuse it the same way, before anything is written, and name the file at risk. The user's clips must only ever be read.

Today the convert form guards against this on its own. `OverwrittenSource()` gathers every path the run will write in `s_WorkFolderPath`: the audio and video streams from `pipeline::AudioOutputPath` and `VideoOutputPath`, the `.vob` or `.mpg` multiplex, and Title.vob and TitleSub.vob in author-only mode. It compares those paths with the clips' source paths through a file-local `Resolved` helper. `kivImageButton_StartClick` turns a hit into the "would write over" MessageDlg and returns. The disc builder's start handler has no such step. It assigns output names, creates the RES folder and starts the clip stage, so a clip stored in the working folder under a colliding name gets written over.

I could copy `Resolved` and the message into the builder. I would rather lift the comparison and the box into the shared run-process base, the class both forms derive from. Each form then only lists what it writes and what it reads, and calls one base routine that resolves both lists, shows the same box on a match and returns false. That keeps the path normalisation in one place: `weakly_canonical`, falling back to `lexically_normal` when it fails, so that two spellings of one file still compare equal. It also keeps the wording the same in both forms. The convert form's member becomes a `bool SourcesUntouched()` that builds its lists and hands them over. It loses `const` because it now puts up the box itself, and its start handler just returns on false.

The builder's list has to be fuller than the convert form's, because the build produces more. Per clip it writes the audio and video streams, the multiplex, `base + "subtitle.vob"`, and Chapter_i.vob and ChapterSub_i.vob. Once for the run it writes Title.vob and TitleSub.vob. I am deliberately over-inclusive here: a needless refusal costs the user a folder choice, while a missed name costs them a file.

Placement matters. The check must come after `AssignClipOutputNames`, because the output names, and so the colliding paths, only exist once that has run. It must come before the RES folder is created and before the clip stage starts, so nothing is touched. Null clips are skipped, as in the convert form.

A builder test should put a file named DVD_DISC_2.vob with known contents into the working folder and add it as the second clip behind an ordinary one. It should then start the build and check four things. The second box (after the disc question) contains the clip's path. No run is active. The fake encoder saw no calls. The file's bytes are unchanged. The existing convert behaviour should keep its message text, now produced from the shared place.